Printers often do not print at exactly 100 %, so outlines meant to be cut and glued onto balsa come out slightly too long or too short. There is no way to fix this per printer today. I want a menu command that prints a test page with a vertical and a horizontal reference bar. After measuring both with a ruler, I enter the lengths in mm, and every later printout on that printer is corrected to true scale.

The dialogs in this file are built from constexpr tables. Each control is a SteuerVorlage entry with an id, class, text, position, size and style. Each dialog is a DialogVorlage entry in kDialoge, which today holds IDD_INFO and IDD_PROFIL among others. The calibration command prints its page, then opens a modal CKalibrierDlg to read the two measurements. That dialog needs a template under IDD_KALIBRIEREN, so I add a kKalibrieren table and register it in kDialoge with the same frame styles and "MS Sans Serif" 8 as the info dialog. I keep to the existing table form rather than building controls at runtime. The new ids (IDD_KALIBRIEREN 113, IDC_LAENGS 1030, IDC_QUER 1031) go into the resource header alongside the others.

The layout is a two-line explanation saying the page is being printed, both bars should be measured, and comma or point decimals are allowed. Below it come two labelled edit fields, "längs (senkrecht)" above "quer (waagrecht)", matching the wording on the printed page. OK is the default button, followed by Abbrecheni. The edits get WS_TABSTOP and ES_AUTOHSCROLL, and tab order follows the table order. The dialog is 250 by 92 units and the buttons sit at y 72 with height 14, so they fit. Parsing, and rejecting empty or implausible values, belongs in the dialog class, which I still need to check. A test should confirm that the template resolves by IDD_KALIBRIEREN and that both edit ids exist in it.